The file service answers the other platform's file commands that this program doesn't build with "command … is not available in this program". It decides which commands get that answer from a hand-kept list of 23 names. That list can drift from the permission tables. A command that a later table grants would then fall through to the missing-command error. The set of "not available" commands should follow whatever file commands the program's grants admit, minus the ones actually built.

Today `is_unbuilt_file_command` checks a fixed `std::array` of 23 names. `FsService::dispatch` answers any command in that array with `unbuilt_command_reply`. The array is a second copy of information that already lives in the command access table. When the tables gain a file command, nothing forces the array to follow. A name that stays in the array but is no longer granted is harmless, because the access test refuses it first. The real problem is the copy itself.

I'll replace the array with a declared `unbuilt_file_commands(access, built)` that returns a vector. It takes the keys in `access` that start with "plugin:fs|", drops those whose command is in `built`, and returns them sorted by name. I'm deriving the list from the grants rather than from the table's full entries on purpose. `size` has a table entry, but no group the program grants allows it, so the router refuses it before the service. It needs no answer here. The built names come from the service's own `commands` table, so the exclusion can't drift either.

`FsService` now needs the access table at construction and keeps the computed list in a member `unbuilt_`. The constructor signature changes. Startup and the node-script test need updating to pass the table, and other callers still need a look. Tests should check three things. First, every granted fs key other than write_file, routed through the router, gets the "not available" text. Second, `size` gets "not allowed". Third, a hand-built table with an invented command is answered, while write_file and keys outside "plugin:fs|" are not in the list.